The intermediate-certificate manager accepts PEM text as holding a certificate as soon as its first certificate parses. A chain whose later blocks are truncated or garbled still passes and gets kept. Such text should be refused unless every certificate block in it reads cleanly, so only whole, intact chains are stored.

Right now holdsCertificate opens a memory BIO over the text and makes one call to pki::CertificateFile::readPem with full parsing. It answers true if that single read gives back a certificate. Nothing past the first block is looked at, so a good leading certificate followed by a cut-off or corrupted second block still counts as a certificate to save. I want to read every block in a loop with PEM_read_bio_X509, passing pki::refusePassphrase as the callback, and count the successes. I call PEM directly instead of reusing readPem because the check depends on the OpenSSL error queue. The queue is what tells a normal end of input apart from a broken block, and readPem may not leave that queue as PEM left it, which still needs a look.

After the loop stops I clear nothing first. I take ERR_peek_last_error and treat the text as finished cleanly only when the last reason is PEM_R_NO_START_LINE from ERR_LIB_PEM. Any other reason means a block failed partway. I clear the queue before the read starts, so stale errors cannot fool the check. I clear it again afterwards, so this parse's reasons never show up as the cause of some unrelated later OpenSSL failure. The result is true only when at least one certificate was read and the end was clean, which means empty text is refused.

Tests should cover: a single valid certificate is accepted; a full chain is accepted; a valid certificate followed by a truncated block is refused; a valid certificate followed by a garbled base64 block is refused; empty text is refused; and the error queue is empty after each call.